The indicator emulator can only script a periodic truck whose load is about the same every time. That is not enough for testing automatic weighing. There we need a line of trucks, each with its own known load, and each one arriving, rocking, standing settled for a while and then leaving. The emulator also has to say when a truck stands whole on the scale, because automatic weighing relies on a position sensor. I want a "queue" step in the weight script with per-truck loads, a settled time, a gap and a tare. The samples should also report whether the truck is in position, so that automatic weighing can be exercised end to end.

Today `WeightScript::Parse` knows the steps stable, swing, truck, silence, garbage, broken and repeat. The truck step cycles a single load every S seconds. It swings, stays stable for a stretch, drives off and returns to tare. Automatic weighing cannot be tested properly with it, for two reasons. Every truck weighs about the same, so a test cannot check that the right weight was booked to the right truck. And nothing in a `Sample` says whether a truck is fully on the scale, which is the signal a position sensor gives and automatic weighing waits for.

I could stretch the truck step with a list of loads, but its timing is tied to "every" and to fractions of the cycle. A queue is better described by how long each truck stands settled and how long the scale stays empty in between. So I am adding a separate `Step::Kind::Queue`. Its words are parsed like those of the other steps. Any word that is not stay, gap or tare must be a positive load in kilograms. stay and gap take a number from 0 to 3600, and tare goes through `Kilograms`. A queue with no load is an error, and the error text names it. The list of known steps in the unknown-step message gets "queue" too.

The step's length follows from its trucks: the number of loads times the cycle, where the cycle is drive-on, settle, stay, drive-off and gap. The "for" duration does not fit here, so `Describe` leaves it out for queues. Instead it prints the loads, stay, gap and tare, so the description can be read back as a script. The drive-on, settle and drive-off times are fixed constants. The usage text says 1.5 s, 1 s and 1 s, and a default stay of 8 s and a gap of 5 s. Those defaults have to live with the `Step` fields in the header, next to the new `loads`, `stay` and `gap` members and the `inPosition` flag of `Sample`.

Inside `StepSample`, the sample picks the truck from `local` divided by the cycle. It clamps at zero, and past the last truck it returns a stable tare. Drive-on raises the weight in three axle steps and is unstable and not in position. Settle is in position but unstable. Its rock shrinks over time but is never less than 20 kg and flips sign every tenth of a second, so the reading never sits exactly on the load. After that the truck stands stable at its load for `stay`. Drive-off loses axles again and is no longer in position, and the gap shows a stable tare. The existing truck step should also report `inPosition` while it swings and while it stays stable, so that the position sensor works with the old script as well. Adding `<algorithm>` covers `std::max` and `std::min`.

The emulator's main program has to map `inPosition` onto an input line: CTS by default, or DSR, RLSD or none. It also has to print each change. Those are separate pieces of work, but this step is what drives them.

Tests should pin down the following. Parsing rejects an empty queue, a zero or negative load, and a missing or out-of-range stay or gap. `seconds` equals the number of loads times the cycle. Samples at chosen instants give the right weight, stability and `inPosition` for each phase of the first and of a later truck. The settle phase is never stable and never exactly at the load. Past the end, the sample is a stable tare. `Describe` prints a queue without "for".